The fake game's script parser reports a bad step by throwing a runtime exception. Every caller has to wrap parsing in a try block to turn a typo in a --do= or --script= step into a readable message and an exit. Elsewhere the project reports ordinary failures as returned values: the tour parser and the command-line number and file readers are being moved to that style too. Script parsing should follow the same convention. It should give back either the steps or a failure message that names the first bad step and its line, and it should throw nothing.

Today ParseScript walks the text line by line, skips blank and '#' lines, and calls ParseStep for each remaining line. ParseStep uses a LineReader, whose Fail is marked noreturn. It throws std::runtime_error with "fakegame: <what> in step <n> '<line>'". ParseHex calls Fail too, on an odd digit count or a bad pair of digits. Since Fail never returns, nothing after a failure runs, and the one message that gets through is the first fault. I want to keep that message text and the first-fault behaviour, but carry the message back as a morvick::Expected instead of throwing it.

The obvious approach is to thread an Expected through every helper, so ParseHex and each word reader return a failure that the caller checks at once. That would scatter checks across every branch of ParseStep. Instead I let LineReader keep the error. Fail now records the message only when none is stored yet, so the first fault still wins. Parsing then runs on to the end of the step, and a new Result(step) returns either the step or the stored failure. That leaves ParseStep's shape alone, and its final trailing-words check can stay as it is.

The catch is that Fail now returns, so code after it runs. Any helper that relied on Fail to stop must leave on its own in a sane state. In ParseHex an odd length has to return empty bytes, and a bad digit pair has to break out of the loop rather than read further. The other word readers in LineReader probably fall back to a default value after Fail, so I need to check that they leave nothing undefined. Because later faults are ignored, the "unexpected ..." check at the end cannot replace the first message. ParseScript stops at the first failing step and passes its error up. The header comment about throwing has to change, and main in the fake game must drop its try block and test the returned value, probably through small helpers that take each argument.

A test should pin down several things. A script with a bad step should fail with the "in step N '<line>'" message for that step. If one line has two faults, only the first should be reported. A bad step after good ones should fail the whole script rather than return partial steps. Odd-length hex and non-hex digits should each give their own message. Blank and comment lines should still be skipped, while still counting toward the step number.